When a conversion output (the NNN file, YMI file, or a browser page) cannot be written, the message only says the file could not be opened or created. It gives no reason. Users cannot tell whether a folder is in the way, permissions are wrong, or the disk is full. The message should name the file and say why the write failed.

Right now WriteNnn calls WriteConvertedFile and passes the status, but no error, to ReportOutputFailure. That function formats kOutputNotOpened with just the target path. The errno from the failed create or rename is lost by the time the message is built, so the report cannot give a reason. I want WriteConvertedFile to hand back the system's cause through an int out-parameter that is meaningful only for kCannotCreate. ReportOutputFailure then takes that error and turns it into a readable cause, probably through common::WriteFailureCause. An out-parameter keeps OutputStatus a plain enum, so I don't need a richer result type, and every caller changes the same mechanical way.

All four writers need this: NNN, YMI, the ruby page and the pass-through page. The message strings gain a second %s for the cause, and the file name is wrapped in angle brackets. A test should put a folder where each writer's output goes. It should expect kCannotCreate, a single message containing "<path>", and text ending in the folder cause.